Formatting across the Velmora sources is inconsistent. Continuation arguments of wrapped calls are indented in different ways, braced initialisers carry inner spaces in some places and none in others, and constructor initialiser lists, binary operator breaks and trailing comments follow no single rule. The velmora-import command-line entry point is one example: its usage text and report output wrap differently from the rest of the code. The whole tree, including the importer tool and tests, should follow one formatting style. That keeps reviews about content rather than whitespace. Program behaviour and output text must not change.

In the importer's main file, `usage` prints the usage line with the argument string indented four spaces under `printLine(stderr,`. On a failed `runImport`, the failure message is broken right after `printLine(`. The long summary built with chained `.arg` calls also hangs at a shallow indent. Other files in the tree differ in their own ways: `Failed { path, ... }` has spaces inside the braces, `int classesByKind[3] = { 0, 0, 0 }` does too, a constructor puts both initialisers on one line, and some conditions break with `&&` or `+` at the end of the line while others put it at the start. There is no single style, so each editor's habits accumulate.

I'd rather settle on one consistent style and apply it everywhere than fix this file alone, which would still leave the mismatch. The target style aligns continuation arguments with the opening parenthesis. It drops the padding in brace initialisers, puts one initialiser per line with a leading comma, and starts wrapped lines with the binary operator. It aligns trailing comments, collapses short one-statement bodies onto one line, and removes doubled blank lines. In this file, that means the three wrapped `printLine` calls line up their second argument under `stderr`/`stdout`, and the `.arg` chain indents under the string literal it continues.

Every edit must touch only whitespace and line breaks. The string literals, the order of the `.arg` arguments including the `0, 'f', 1` precision on the MB and seconds figures, and the return codes 2, 1 and 0 stay the same. Existing tests should pass unchanged. A useful check is that the usage text and summary line print byte-identically before and after, and that a second formatting pass changes nothing.